The main window has no layout manager for browsing and previewing page templates, and no editor for a template's source. Picking a template only goes through the existing page-layout selection. Users want to preview templates, make the chosen one the selected template, and open it for editing. The screenshot tool should also capture these windows.

Today the main form header declares the option windows, header/footer window, viewer and similar panels, but nothing for template layout management. The run view's TemplateSelection input calls Selectpagelayout1Click directly. The file list window's templateSelectionRequested signal and Panel21->Button35 are both wired to that same slot. I want a layout manager window and a rich-text template editor owned by TForm1. Following the existing pattern of CreateHiddenOptionWindows and ConnectHiddenOptionWindows, I'll add CreateLayoutWindows, called from CreateWindows, and AddLayoutWindowCommands, called from ConnectPanels. I'll also add two slots, Selectpagetemplate1Click and EditTemplate1Click.

The direct Button35 and templateSelectionRequested hookups move into AddLayoutWindowCommands, so the wiring lives in one place. I still need to check that the plan refresh after selection survives that move. The run view will call Selectpagetemplate1Click instead. The editor needs the full description text without the memo's length limit, which is why the loader gains a whole-description variant. The screenshot tool finds both windows by object name, so a test should confirm those names and that SelectTemplate and OpenTemplate load the showcase layout.